The undo routine that walks log entries newest first also does its own bookkeeping about which paths the lines already undone have vacated. That bookkeeping decides when an older line would put a file back where a newer, undone line took one away, which forces the log to be cut first. Mixed into the loop, the case-insensitive and folder-identity matching is hard to read and cannot be tested on its own. I want that rule to live in its own unit with a small interface and its own tests. Undo behaviour must stay exactly the same.

Right now `UndoEntries` builds an `EntryKeys` set to ignore letter case and an `std::unordered_set` of `EntryKey` values holding the new paths of undone lines. A file-local helper, `EntryOf`, turns a path into a key. It uses the folder's identity when `EntryKeys::Of` can resolve it. Otherwise it falls back to the case-folded path text. Before each line is undone, the loop checks whether that line's old path is in the set. If it is, the loop cuts the log after the line, clears the set, undoes the line and adds its new path. The rule is sound, but it is spread across three spots in the loop, and its reasoning sits in `EntryOf`'s comment, away from the loop that applies it.

I plan to move this into its own header, `batch/undo_targets.h`, as an object built from the file system and the entry list. It will have three operations keyed by line index: a question asked before a line is undone ("does this line put something back?"), a reset after the cut, and a note after the line is undone. Passing indices, not paths, keeps the loop free of key details and lets the object own the `EntryKeys` instance. The old code skipped the lookup while the set was empty, so the new query should keep that cheap path. Opening folder identities on every line would cost disk calls for nothing. After the move, `<optional>`, `<unordered_set>` and probably the files, target path and platform paths headers are no longer used here. The explanatory comment should go with the logic. I'll also rewrap two overlong lines in the undo listing code while I'm in that area.

Tests for the new unit should pin down several cases. A path that differs only in letter case counts as a match. A folder reached under two spellings counts as the same place where it exists, and the text fallback applies where it does not. After a reset, nothing matches until a new line is noted. The existing undo tests should pass unchanged.